Every dialog host class (price levels, identifiers, price lists, bulk wizards, item filters) carries its own copy of the same two pieces of logic. One picks the parent window: the active modal window if there is one, else the owner. The other builds a window over the port and that parent, runs it, and returns whether the user confirmed. These copies can drift apart. I want the rule defined once and shared so every dialog opens the same way.

Each host's parent() asks QApplication::activeModalWidget() and falls back to m_parent. Every exec overload then builds a stack-local window of a specific form class over m_port and parent() and returns window.exec(...) with its arguments. This shows up in PriceLevelDialogs and the identifier, price-list, bulk-wizard and item-filter hosts. Nothing is wrong in behaviour. The problem is that the stacking rule, where a card opened from a list opened from a card must sit on the top modal window, lives in five copies. I'll move it into a small shared header: an inline function that picks the parent, and a variadic template that takes the window type, the port, the owner and forwarded arguments.

I'll keep parent() as a one-line wrapper because other overloads probably still use it, for example the name-prompt exec in ItemFilterDialogs and MoveMarkedDialog in PriceListDialogs. Those need a look before I drop it. The template must forward arguments exactly, so the readOnly and mode parameters and the non-const references reach each window's exec unchanged. MessagePort needs only a forward declaration. Each host file needs the new include, and its own QApplication include may become unused. Tests should confirm that a dialog opened while another modal window is active gets that window as its parent, that it falls back to the owner otherwise, and that the returned bool still reflects confirm or cancel.